The particle benchmarks only measure small scenes. A level with a thousand elves puts a burst of fragments in the list for each arrival, and nothing measures how the particle update copes when a large share of those fragments ends in the same frame. I want a benchmark for that case so that the cost of removing finished fragments shows up and stays visible. Its start-up should be the same one the other benchmarks use.

This benchmark file sets up its own start-up. It resets all registered state, runs every shell start-up step, and then selects alpha blending. The elf benchmark has its own copy of this, plus loading junctions and the path grid. I'm moving both to a common bench start-up in the bench scenes header, so a scene gets set up the same way in every benchmark. This file keeps only the alpha blend on top of it, as in play. That shared function probably has to load the junctions and path grid too, which is worth checking.

The new case spawns a burst for each of 1004 elves, at positions spread with modulo 900 and 500, and sets every fragment's pause to 0 so that update decides which ones finish. The comment puts that at about a tenth. Each iteration copies back a prepared copy of the list, so every run starts from the same state. The fragment count goes out as a counter. The cost this exposes is the erase-in-place removal in StepAll, which shifts the rest of the list for every fragment that finishes. It gets replaced by a single compacting pass and one resize.